Reading a design file reports failure by handing back an error string beside the acts. Callers must check it, and the rest of the design commands now raise `std::runtime_error`. Unreadable or malformed design files should fail the same way, with the same messages, so a failure cannot be ignored by accident.

Today `parseDesign` and `readDesign` return a `Reading`, which holds the acts and an error string. On the first line that `parseAct` rejects, the parser clears the acts and writes "path line N: why" into the error. A file with no acts gets "holds no acts of a design". An unreadable file gets "cannot read" with the strerror text. `openDesign` checks `r.error`, then wraps `perform` in its own try, so it turns two failure styles into one string. `saveDesign` and `propose` are moving to letting `std::runtime_error` propagate, so the reader should do the same. I am dropping `Reading` and returning `std::vector<Act>` instead, throwing the same messages.

Blank rows and `#` comment rows are still skipped. A header-only file still fails. `openDesign` collapses to `perform(readDesign(path))`. Every other user of `Reading` still needs a look and must switch to catching the exception. Tests should pin down the exact message text for a bad line number, for an empty file and for a missing file. They should also check that nothing is performed when parsing fails.